The Set Time screen runs its own serial exchange with the selected clock: select, wait for an answer, send the frame, read the reply, and for Get Time poll and acknowledge. The Send Command screen and the clock-message sender each carry their own copy of the same exchange, and the copies differ in small ways: which answers count as accepted, when the date and time pickers are read, and what the response box says when the clock is silent, refuses, or answers oddly. Set Time and Get Time should use the shared serial exchange so all three screens behave and report alike.

Today frmSetTime has two private helpers. selectAccepted clears txtResponse, opens the clock port if it is closed, sends BuildSelectMsg and reads one reply. An empty reply shows kNotResponding, a reply with the NAK character shows kNotReady, and otherwise it returns whether an ACK is present. If the reply has neither, the select fails and the box stays empty. sendAndShow then sends a data frame and hands the reply to ShowResponse, which checks for ACK before NAK. GetTimeSerialClk repeats much of this inline: it sends "T10" plus RS, returns silently when a non-empty reply has no ACK, then polls, parses the answer with ClockTimeText and, when it parses, acknowledges.

The trouble is duplication rather than one bug. frmSendCmd::SendCommandSerial hand-rolls the same select, frame, poll and ack sequence, SendClockMessage hand-rolls the select and frame, and SerialClk also carries SendCommandWithRetry, ReplyHas, ResponseText and ShowResponse. Every copy decides slightly differently what an answer means. I want a single SerialClk::SendCommand over a SerialClk::Line, configured by how each step reads its answer and by an optional callback that takes the polled answer. Once the callers move over, the old helpers in SerialClk can go.

Here I add two local helpers in the anonymous namespace, next to port(). sendToClock clears the box, opens the port when needed, and calls SendCommand through SerialClk::PortLine with the selected clock's addresses. It returns nothing when the port does not open, since that path already explained itself. setAndShow builds on it for the two setters, reading the data reply with Reading::AckFirst so an ACK beside a NAK still counts as set, which is how ResponseText treated it. The select keeps the default reading, so it succeeds only with an ACK and no NAK, as selectAccepted did. The command is passed as a std::function and not as a built QByteArray, so the pickers are still read only after the clock has taken the select, as the old comment intended. The command no longer appends RS itself. I expect SendCommand to add the separator, as SendCommandWithRetry did when it was missing, but I need to confirm that before relying on it. A doubled RS or a missing one would break the command.

For Get Time I pass a showTime callback that writes txtClockTime only when ClockTimeText parses the answer and reports whether it did. The data reply uses Reading::AckOnly, so only an ACK leads on to the poll. Any outcome other than Reply::Received is shown through ReplyText. That is probably a change for cases that used to leave the box blank, such as a select with neither ACK nor NAK, a T10 reply without an ACK, or an unparseable time. I should check what ReplyText returns for each Reply value so those texts make sense in a line edit. The try/catch around Platform::Error stays.

The header has to drop selectAccepted and sendAndShow, and the file needs link/SerialExchange.h and <functional>. frmSendCmd and SendClockMessage move to SendCommand with Reading::NakOnly on the select. I should look for any other caller of SendCommandWithRetry, ShowResponse or ReplyHas before removing them.

Tests should drive SendCommand through a fake Line. They should pin down that the command callback runs only after an accepted select, so a silent or refusing clock never triggers the picker read. They should check that a set command gets exactly one RS, that an ACK with a NAK still gives "Time is set!", and that a silent clock shows kNotResponding. For Get Time, they should check that a valid answer fills txtClockTime and is acknowledged, and that a garbled answer leaves txtClockTime alone.